When a table column is first counted, the row counter reads the whole column into per-cell counts before it checks whether the cache can keep them. If the file is not settled, the counts are thrown away. If the column is too large for the cache's bound, the full set is still built in memory. Either way the scan costs more than plain SQL counting and saves nothing. Columns that cannot be kept should fall back to SQL counting, with the same answers and no large memory spike.

Today `RowCounter::count` looks the item up in `items_`. On a miss it checks `compares_bytes`, then calls `read_counts`, which adds every row's text into a `CellCounts` with no limit, and then hands the result to `items_->keep`. Nothing checks in advance whether keeping is possible. `FileItems::may_keep()` already says whether what was read since open may be kept, and the cache has a byte bound. A whole-column pass costs several SQL counts, so it only pays off when the result stays cached. I'll check `may_keep()` first, before `compares_bytes`, and go straight to `count_by_sql` when it is false. I'll also give `read_counts` a `max_bytes` limit, taken from a new `FileItems::max_bytes()` accessor that forwards to the cache. Once `counts->bytes()` exceeds it, `read_counts` returns nullptr and the caller falls back to SQL. Stopping mid-scan is better than measuring afterwards because memory grows at most one row past the bound. The check is strictly greater-than, so counts exactly at the bound are still kept.

The header comment should list the two new fallback cases: a file the cache may not keep, and counts beyond the bound. A test should build a replica whose column outgrows a small cache, for example `VaultCache(4096)`. It should then assert that `count` matches `count_by_sql` and that `cache.entries()` stays zero.